The mouse monitor takes its collaborators (capture overlay, scratchpad, dispatcher, popup watch, target, right-button gate) as optional pointers. It checks them only at run time, first through a separate CheckParts call at start-up and then again on every access. A part that is forgotten in a test or in start-up therefore only shows up as an error once the program runs. The monitor also reaches the mouse, desktop and clock through global platform access, and uses a shared keyboard query. I want the wiring checked when the code compiles, and the platform pieces passed in so tests can drive them.

Today TMouseMonitorParts is a bag of nullable pointers, most of them marked "required". The constructor has a default argument of empty parts. Start-up builds the monitor, assigns the pointers later, and calls CheckParts. That call throws a TUserError listing whatever is missing. Each accessor (RatTrap, Pad, Gestures, Watch, Target, Gate) also goes through a Required helper that throws if its pointer is null. So "required" is a promise kept by convention and checked twice at run time. On the platform side, WaitUntilButtonRelease calls a global KeyboardQuery, and the implementation includes the general Platform header rather than narrow interfaces.

The wiring is late because start-up's order used to make the windows after the monitor. Now the target, the right-button gate, the capture overlay, the popup watch and the scratchpad can all be made first. The overlay and scratchpad are themselves constructed with a desktop and an input. The one true cycle is the dispatcher: its pop-ups call back into the monitor through IGestureInProgress. Even so, the monitor only needs a reference to the dispatcher, so it can be created before the dispatcher learns of the monitor. I'll reword the struct's comment to say this.

So I'll turn the required members into references: target, gestures, gate, ratTrap and scratchpad. A missing one then no longer compiles. The accessors become inline one-liners returning parts members. CheckParts, the Required template and the TUserError include all go. The tooltip stays a nullable pointer, since null really means "make your own". directionPicture also stays optional. With reference members the struct can't be default-constructed, so the default argument goes too. Callers use designated initializers, which makes member order matter. I'll order the members the way start-up builds the parts: target, gestures, gate, ratTrap, scratchpad. The alternative, keeping the pointers and asserting in the constructor, would still leave tests free to forget a part. I'm rejecting it.

The watch part goes away entirely. The monitor's part list drops it, along with the Watch accessor, the forward declaration and the include. Whoever starts the popup watch needs a look to confirm it doesn't depend on the monitor. Start-up's ordering still keeps the watch object, just outside the monitor.

Next, the constructor takes IInput, IDesktop and IClock as references, ahead of the parts. I'll store them as members declared before parts. The monitor then owns a TKeyboardQuery built from input, desktop and &parts.gate, and WaitUntilButtonRelease uses it instead of the global. Member order is the subtle part. The keyboard is declared after parts, so &parts.gate refers to the already-moved-in struct, and that reference field stays valid. The header now includes UnitKeyboardQuery.h directly, since the query is held by value. It forward-declares IClock, IDesktop and IInput. The implementation swaps the Platform include for IClock, IDesktop and IInput.

Tests must follow. The monitor fixture drops RecWatch. It builds RecRatTrap and RecScratchPad with the fake desktop and the scripted mouse, and constructs the monitor through a helper using designated initializers. The road test's Windows struct moves the monitor after the gate, overlay, watch and scratchpad. The existing tick-by-tick behaviour tests should pass unchanged. Beyond them, a test should pin WaitUntilButtonRelease: it waits on the injected input through the monitor's own keyboard query, so it returns once the scripted right button is released.